When a board's artwork, or the ruler drawn under it, is bigger than the printable area of the paper, the print is silently clipped. Today the user gets a page that is missing part of the board and no word about it. The command-line print should still produce its output and also print a warning that says how many millimetres are lost past which edge. Print from the GUI should ask before it prints a clipped board. On a mirrored print the warning should name the left edge, because that is where the cut falls once the page is turned over.

The print code already measures the artwork. negativeArea builds an Artwork with no painter, calls place() and reads bounds(), and nothing checks that box against the page. The page clips whatever lies past its right or bottom edge. The ruler is drawn below the artwork in drawRuler and sits outside bounds() altogether, so a print whose pads all fit can still lose its ruler without anyone seeing it.

I'll add a function beside negativeArea, artworkCutOff. It does the same place-and-measure step, then takes the union of the box with the ruler's rectangle when settings.ruler is on. That rectangle is mmDots(50) below the artwork, mmDots(500) wide and mmDots(30) tall, padded by half the pen width. I'm copying drawRuler's geometry by hand here, so the two can drift apart. The function returns a ready-made sentence, or an empty string when nothing is cut. That lets the CLI and the GUI share the same wording. I only check the right and bottom edges, because the artwork is placed from the top-left. The millimetres are rounded up to tenths from dpiOf(settings), so a single lost dot never reads as "0.0 mm". When settings.mirror is set, the right-hand overflow is reported as the left edge.

In runPrint the output file is still written, and the warning goes to err afterwards with a hint about --page and --scale. The usage text should say this. In QtHost::printBoard I need dpi before the check, so its computation moves up. I check against the printer's layout or the PDF layout, except when the destination is Refused. If the user answers No, the call returns false with error cleared, because that is a choice the user made and not a failure.

The unit test should print each case onto a 2000×2000 page, take the ink box, and compare the overflow the warning states against what actually fell outside the smaller area, within 0.15 mm. The cases: a board that fits, a pad past the right, a pad past the bottom, both at once, and the ruler alone past either edge. A mirrored case should report the left edge. There should also be CLI and host tests for the warning and for the Yes/No outcome.